When the process runs out of file descriptors under a flood of idle connections to the single-instance socket, the code that makes room (closing silent peers and whatever that triggers) can itself fail for want of a descriptor. Recovery should work reliably, so every connection in a flood eventually gets accepted.

Today OnIncoming handles descriptor exhaustion on accept by setting peerRoom_ to openPeers() minus kSpareDescriptors. It then drops the oldest silent peers via DropOldestSilent until there is room, and pauses accepting if nothing could be dropped. The weak point is that dropping a peer, and whatever Forget or the teardown calls, may need a descriptor of its own. At the moment we hit the limit there are none left, so recovery can stall or fail in ways that are hard to predict.

I want to hold a small reserve of descriptors opened on /dev/null, read-only and close-on-exec, in a vector of UniqueFd. I fill it in Listen, release it just before the drop loop, and refill it right after. This is different from kSpareDescriptors, which is only an accounting margin: the reserve is a real freed slot that exists when it matters. Refilling stops quietly if open fails, so it never makes things worse. The header needs the new member, the helper, and the vector include. The flood test should then expect all 1500 connections to get through within a time bound, instead of just more than 100.